At start-up the program only tells the user about two outcomes of opening their data file: it was moved aside, or it could not be opened. It says nothing when the file can only be read, or when it comes from a newer version of the program. In those cases the user's changes quietly go unsaved. A data file that is moved aside later in the session also goes unreported. The user should be told about every one of these cases, in plain words, once the main window is on screen.

Right now main checks the result of opening the UserStore and covers two cases with an if/else: MovedAside and Unavailable. Each one queues its own QTimer::singleShot(0, &window, …) lambda that calls showMessage. The store can also report ReadOnly and Newer. Those fall through and show nothing, so someone whose file is write-protected, or was written by a newer build, gets no warning that their chosen verses and search history will not be saved. I'm adding message texts for those two, userDataReadOnly and userDataNewer, next to the existing ones, and switching over opened so each case gets its message. A default covers the normal result. Copying the singleShot lambda four times would be clumsy, so I'm pulling it into a small tell helper. It captures the text by value and defers showMessage to the event loop. That way nothing is shown from inside the work that ran into the problem.

The same deferral matters for a second source. ReadingState has a userDataMovedAside signal for when the file gets moved aside in mid-session. I'll connect it, with the window as context, so it goes through tell as well. Connecting with the window as context ties the connection's lifetime to the window. A test should check that each Opened value leads to the right text, and that the signal also brings up the moved-aside message without showing it re-entrantly.